The check that decides whether the X server keeps window pixels looks for Xwayland. On older Xwayland servers, which only reveal themselves through their RandR output names, this check can send a request that fails, for example when an output disappears between listing and querying. The resulting X error arrives on the caller's connection, and GDK treats an error it did not expect as fatal, so the app aborts. The check should give the same answer without ever producing an X error on that connection.

x_server_holds_window_pixels first looks for the extension that recent Xwayland servers expose. If that is missing, it falls back to RandR: it needs version 1.3, calls XRRGetScreenResourcesCurrent, and then calls XRRGetOutputInfo on each output to see whether a name starts with "XWAYLAND". The per-output request is the weak point. An output id taken from the resource list can go stale before it is queried, for instance on a hotplug, and the server then answers with an error instead of a reply. That error goes to the Display the caller passed in. Under GDK, an error that was not trapped kills the process.

I will not wrap the queries in an error trap. Error handlers in Xlib are process-wide, and this function only receives a raw Display. The cleaner fix is to issue only requests that cannot fail. RandR 1.5's XRRGetMonitors returns every monitor in one reply, and Xwayland names its monitors XWAYLAND0 and onward. Each monitor's name is an atom, so a single XGetAtomNames call resolves all of them, and the atoms are valid because the server has just returned them. This raises the minimum version check from 1.3 to 1.5. Servers older than that fall back to returning true, the same as when RandR is missing. I pass False for get_active so inactive monitors are included too.

There are a few edge cases. I copy the atoms out before calling XRRFreeMonitors. With zero monitors I skip XGetAtomNames completely. Every name that is not null must be freed with XFree, so the loop cannot stop early on the first match. A test should check three things: monitor names starting with XWAYLAND give false, names without that prefix or RandR older than 1.5 give true, and no X error reaches the connection.